Reading a large package into memory, for example to export it, is slow because every text in the package gets its own heap allocation. Today the command-line tool hides this by starting itself a second time with C-library heap settings in the environment. That only works with glibc, depends on re-executing the running binary, and quietly falls back to the slow path when it cannot. Reading a package with many texts should be fast on its own, without the restart and without relying on allocator tuning, so the tool can drop that workaround.

Today the reader's `string` handler writes every text straight into the field's own `ByteString`. A Base64 text is decoded into `text(owner.kind, owner.member, index)`. A plain text is either copied with `ByteString(s)` or encoded by `codec_.encode` into the target. So a package with many texts makes one allocation per text longer than the inline capacity, and it touches a lot of fresh memory in small pieces. The command-line `main` works around this. For every command given at least one further argument, except `size` and option-style arguments, it sets `GLIBC_TUNABLES` to enable huge pages and large heap steps, then runs `execv("/proc/self/exe", argv)`. That ties performance to glibc and to a re-exec, and I want to remove it.

The fix belongs in the reader, which is where the allocations happen. I will gather medium-sized texts into one large block and let the fields share it through `ByteString::Sharer`. Each block is 2 MiB (`kPoolBlock`). A global custom allocator or a tuned heap would fix the symptom for everyone but would not cut the number of allocations. Pooling cuts them to a few per package. Texts no longer than `ByteString::kInlineCapacity` still go straight into the field, since they cost no allocation. Texts longer than a quarter of a block also get their own `ByteString`, so a single huge text never wastes most of a block or forces early flushes.

Decoding and encoding now go into a reused `scratch_` buffer, and `store` takes the result as a view. `store` records the target (kind, field, index) with an offset and length into `pool_`. When the next text would overflow the block, `flushPool` hands out shared views to every recorded field. It then resets `pool_`, and the fields keep the old block alive. Offsets and lengths fit in `uint32_t` because a block is bounded. `finish` must flush before its format checks so that every pooled text reaches its field. The `text(...)` lookup happens only at flush time, so the record slots must still exist then; they probably do, since reading only adds records, but I should confirm. If reading fails partway, pooled texts never reach their fields. That seems acceptable because the package is rejected anyway. The path for texts whose encoding is not yet known (`pending_`) stays as it is.

There is one cost. A block lives as long as any field still refers to it, so replacing a few texts later does not free their bytes. For a read-then-export workload that is fine.

Tests should read a package whose texts sit exactly at the inline capacity and one byte above it, and at exactly a quarter block and one byte above it. The package also needs enough medium texts to cross at least one block boundary. Some of those texts should be Base64 and some should need encoding, and every field must come back byte-identical after `finish`. The command-line tool should no longer restart itself or set `GLIBC_TUNABLES`.